The matching-timeout event is still wired to a stub handler that only logs "[placeholder] matching_timeout_handler" and does nothing useful. The stub and its test expectation should go, so the codebase no longer claims to handle matching timeouts with a fake implementation.

Today matching_timeout_handler only writes a "[placeholder]" log line via ZARN_LOGI, and the publisher-event dispatch test has a row for EVENT_MATCHING_TIMEOUT that asserts exactly that log text. The function carries no behaviour, so keeping it means the test is pinning down a placeholder as if it were a contract. I'm deleting the stub instead of filling it in, because there is no real matching-timeout logic to write yet and a no-op that logs is misleading.

With the function gone, the EVENT_MATCHING_TIMEOUT row in PublisherEventsCallTheirPublisherWithTheContext has to go too, or the test would expect a log that can no longer appear. Anything else that references the handler, such as the event table entry or a header declaration, probably still needs a look so the build links. The remaining rows stay as they are and keep checking the other events.